The header comment on StoreImageFile spells out its temporary-file and publish mechanics in detail. That detail belongs in platform.h and is now duplicated and likely to drift. The comment should instead point to platform.h for those mechanics. It should also state that a dry run (height > 0, rows null) fails where a folder stands at name.

Today the comment describes the whole write procedure itself. It says the file is written unnamed in name's folder, or under a random name where the file system refuses that. It is then named name.partial.XXXXXXXXXXXXXXXX, locked until the rename onto name, and SIGHUP, SIGINT and SIGTERM remove it. That is a second copy of behaviour that probably now lives in a shared publishing routine described in platform.h. Any change there would leave this header wrong. I am keeping only the guarantee callers rely on: name holds either its old entry or the whole new file. For the rest I refer to platform.h rather than restate it.

The dry-run sentence needs one more case. With height > 0 and rows null, the call should also fail when a folder occupies name, since the final rename would fail there. The implementation's dry-run check probably needs a look to confirm it tests this. A test should call it with a directory at name and rows null, and expect exit 1 with nothing written.